The segmented compressor's bit joiner handles two bit orders, most significant first and least significant first, and every caller has to pick one through the segmented options. The least-significant-first path exists only for the deflate writer, whose segment pieces are probably always whole bytes anyway, so that branch is extra code with nothing of its own to do. I want one joining rule, most significant bit first, with whole-byte pieces still joining correctly for either stream, and no order setting left for callers. Output must stay byte-for-byte readable by other archivers, including across segment cuts.

Today `BitJoiner` takes a `BitOrder` and keeps an `m_msb` flag. In `append`, whole bytes go through a loop that branches on that flag. In the MSB case each output byte is `partial | (byte >> m_fill)` and the carry is `(byte << keep) & 0xFF`. In the LSB case the shifts go the other way. A trailing partial byte goes to `putBits`, which has its own two branches. `m_partial` holds the unfinished bits "in place", which means something different in each order.

The bit order only matters when a piece ends mid-byte. If `m_fill` is zero, both loops copy the byte through: the MSB carry `(byte << 8) & 0xFF` is zero and the LSB carry `byte >> 8` is zero. So a stream whose pieces are all whole bytes joins the same way under either rule. The deflate path sets `LeastSignificantFirst`, and I believe its coder hands back only whole bytes. If so, the LSB branches never do anything the MSB ones wouldn't. I still need to confirm that in the deflate segment coder. If a deflate piece ever carried a bit count that is not a multiple of eight, this simplification would corrupt it. That is the one assumption the whole change rests on.

So I am dropping the order rather than fixing or keeping both branches. The joiner becomes MSB-only with an explicit single-argument constructor. I will fold `putBits` into `append`: take the top `rest` bits with `(0xFF00u >> rest) & 0xFF` and OR them in below the current fill. If the fill reaches eight, emit a byte and carry the low leftover bits to the top of `m_partial`. `m_fill` becomes `(m_fill + rest) % 8`. The whole-byte loop can update `m_partial` directly instead of through a local. The comment on `m_partial` changes to say its bits sit from the top. The class comment will say that whole-byte streams join as bytes in either order, so the next reader knows why deflate still works.

I checked the edge cases. With `m_fill` at zero, the shift by `8 - m_fill` is a shift by eight on a promoted int, and masking with `0xFF` makes it zero, so no bits leak. With `rest` at most seven and `m_fill` zero, the `>= 8` branch cannot fire, so that shift result is never used wrongly. For `rest` from one to seven the new mask keeps the same top bits as the old `0xFFu << (8 - count)`. For MSB streams the output should be byte-identical to before.

Elsewhere, the `BitOrder` enum and the `order` field leave `SegmentedOptions`. The LZH encoder and the deflate writer stop setting `order`. The call in `codeSegmented` builds the joiner from the sink alone. The comment on `CodedSegment` must stop talking about "the stream's bit order": the first bit of a byte is its most significant one, and whole-byte pieces may be in either order. I should grep for any other user of `BitOrder` before removing it.

Tests should push large members across segment cuts and have outside readers check them: bsdtar, `7zz t`, and lhasa or unzip depending on the format. The inputs should be text whose matches reach back across cuts, one byte past a segment, a tail one byte short of its own segment with random bytes and zeros over the first cut, exactly two segments, incompressible data that gets stored, and a stretch that does not shrink followed by text. These cover LZH bit-level joins and confirm that deflate's byte-level joins still read back exactly.